The tables tab and the connection tab both say Print is their one available action, but Print and Page setup in the main menu are permanently disabled, so nothing can be printed. Users want to print a connection's table list and its parameters. Each printout should have a bold title, the usual connection header and page footer, run onto as many pages as it needs, and open in the print preview.

Right now TTablesTab and TConnectionTab derive straight from TTarvelDbRezovuziTab. Their IsActionEnabled returns true only for taPrint, but neither one overrides Print. The main form builds acPageSetup and acPrint with no handler and turns both off in UpdateActions. Both tabs need the same kind of output: a title, then plain lines. So I put that in one intermediate class, TLinesTab, with a protected PrintLines. Each tab only supplies its title and its lines. The tables tab reads the top-level items of eTables. The connection tab splits the eInfo text, which is already password-masked, on newlines. Empty text gives no lines, not one empty line. The base tab gets the shared pieces: SetUpPrinter for the page settings, header, footer and SwapPages, and PrintWithPreview for the wait cursor and the preview. The grid tab can probably reuse them too.

Pagination starts the first line at the top margin plus a gap after the title. A line moves to a new page when it would pass the bottom margin. The extra y > margins.Top() check keeps a line taller than a whole page from getting an empty page before it. Such a line still prints, alone on its page. The main form enables acPrint from IsActionEnabled(taPrint) and wires acPageSetupExecute to ShowPageSetup. Tests should check the page break at the bottom margin and the empty connection text.